Inside the station's data folder, only making a folder is kept beneath that folder. Removing files or folders, renaming, hard-linking, reading file status, setting times and opening folders still resolve the full path as given. A link put in place of a folder along the way is therefore followed out of the data folder. Several callers also bypass the station's file operations by calling the system or the standard library directly. Every one of these operations should stay beneath the data folder, like mkdir does, and should go through the station's file operations so behaviour is the same everywhere.

Today StationFileOps::mkdir is the only path operation that resolves beneath the data folder. It takes the root from rootFolder, strips the path down to the part below it with BelowRoot, drops trailing slashes, and opens the holding folder with openFolderBeneath. Then it calls mkdirat on the last name, keeping errno across the close. If nothing is left below the root, it falls back to FileOps::mkdir on the full path. StationFileOps::open sends anything with O_DIRECTORY straight to FileOps::open. The other operations probably reach the plain FileOps versions, and FileOps::rename goes through std::rename. Callers elsewhere use ::fstat, ::rmdir, ::open, ::stat and std::filesystem::is_directory directly, so they never reach the station's file operations at all.

Copying the mkdir body into each method would give seven near-identical blocks. Instead I will take the "find the holding folder, then act on the last name" step out of mkdir and make it a template that takes a callable. The callable receives a folder descriptor and a name. For paths outside the root, or the root itself, it receives AT_FDCWD and the path unchanged, so one lambda using the *at form of each call covers both cases. mkdir, rmdir (unlinkat with AT_REMOVEDIR), unlink, stat (fstatat) and utimens (utimensat) then become one-liners. rename and link need two holding folders, so I nest two calls. Both descriptors stay open for renameat or linkat, and each is closed with errno kept.

There is one edge case the old mkdir never hit. openFolderBeneath probably leaves rel holding the last name, and if that name is "..", acting on it would reach the folder above the one just opened. I reject it with ELOOP before calling anything. For open with O_DIRECTORY beneath the root, I use openat with O_NOFOLLOW and O_CLOEXEC added, so the last name cannot be a link either. When the helper hands back AT_FDCWD, that branch defers to FileOps::open with the original path, as before. Plain files keep their existing OpenPlainFile path.

FileOps needs matching base versions: rmdir, link through linkat, stat and utimens using AT_SYMLINK_NOFOLLOW, and rename switched to ::rename. Making stat not follow links is a real change in behaviour. A link at the last name now reports as a link, so callers that check S_ISREG or S_ISDIR will see it as neither. That fits the aim but needs checking in each caller. The callers themselves need to move onto the FileOps they are given: deleteFile's folder fallback, copyFile's fstat and fchmod, createFolder's EEXIST check and reopen, fileAgeNs, FileDay, the board-list image readers and RecordFile's fstat. Some of these gain a FileOps& parameter, and their callers probably need a look as well.

For createFolder, once open goes through ops, I can drop the explicit O_CLOEXEC because the station open adds it beneath the root. I should still confirm whether FileOps::open adds it for the fallback case.

Tests should cover each of mkdir, rmdir, unlink, rename, link, stat, utimens and directory open, with an intermediate folder replaced by a link pointing outside the data folder. Each call should fail and leave the outside untouched. A path whose last name is ".." should give ELOOP. The data folder itself, and paths outside it, should still work as given. stat on a link should report a link, not its target. rename and link between two different subfolders should work. errno after a failure should be the error from the operation, not from the close.